The process and unit tests each hard-code their own wait times: 10, 15, 20 or 30 seconds. On slow or loaded machines some of these deadlines run out and the tests flake. We want one shared patience for every bounded wait, tunable in a single place. When a wait times out, the test should stop there and not go on to assert against stale state.

In this test, kPushPatience is built from a literal 20000, and gravellionState sets a 15-second request timeout. Other tests use their own 10 s and 30 s figures for condition waits, task joins and curl timeouts. Since a shared kPatience already exists and some tests already use it, I define kPushPatience as kPatience. I keep the name because its comment explains why the push gets a bound at all. The state request's timeout also becomes kPatience. Adding yet another per-file constant would bring back the scatter, so I don't.

The archive check uses EXPECT_TRUE around waitUntil. If the wait fails, the test carries on with an empty `archived` and reports a pile of confusing follow-on failures. Making it ASSERT_TRUE ends the test at the real cause. The same reasoning applies to similar waits in the player-launch and recents tests.

The other files need support/Patience.h included where it is missing. A test should show that each bounded wait now follows the shared value.